When the total summary cannot be written, the message box today only says "Cannot write the total summary: <path>". It comes as an exclamation, and the user gets no hint of why. It could be a full disk, a folder that refuses writes, or a rename that fails. We want the box to name the file and give the system's own reason, for example "No space left on device". It should be a critical message, since the summary is not written. An earlier summary has to stay untouched, and no temporary file may be left behind.

WriteTotalSummary makes a temporary file next to the .tot file with MakeTempFile and opens the listing on it. It writes the pages, closes the listing and renames the temporary file over the target. The failure paths are folded together. If the temporary file could not be made or the listing could not be opened, it shows one fixed message. If Close or RenameFile failed, it deletes the temporary file and shows the same message. The cause is lost because nothing keeps errno, and by the time the box goes up, later calls such as DeleteFile may have changed it.

So I catch the code at each step where it fails. After an empty result from MakeTempFile I read errno at once. When Open fails I save errno before DeleteFile runs. When Close fails I can't trust errno, because the real failure may have been a buffered write much earlier. TextWriter now keeps its first failure in ErrorCode(), and that value outlives Close, so I use it there. When the rename fails I take errno. One small helper shows a Critical box built from the path and std::strerror. If a code of 0 ever gets through, it falls back to EIO so the text is never "Success". The old summary is only ever replaced by the rename, so every failure before that point leaves it as it was. On each path that has a temporary file, I delete it.

A test should point the summary's folder at a spot that refuses writes, or make the write fail in some other way. It should check three things. The message names the .tot path and gives a reason in parentheses. An earlier .tot keeps its bytes. The folder holds no leftover "kadon-tot" file. The writer test with /dev/full already pins down ENOSPC surviving Close.